Tests that drive a screen's serial link depend on its periodic tick timer. That makes them slow and timing-sensitive, because they wait on wall-clock intervals and can flake on a loaded machine. Tests need a way to take over the tick and run it themselves, one step at a time, only when the link would be ticking anyway. They also need to know how many valid frames the link's owner has taken, so they can wait for answers deterministically.

Right now StartTicks just starts timer_, and TickActive reports timer_.isActive(). The timer is therefore the only record of whether the link "should" be ticking. Open, TakeDown and Detach all stop it directly. If a test stops the timer so it can drive OnTick by hand, TickActive would turn false, and the link could no longer tell a stopped tick from a hand-driven one. So I'll keep a separate ticking_ flag. It is set in StartTicks and cleared in a single StopTicks helper that Open, TakeDown and Detach all call. TickActive then reads that flag instead of the timer.

A byHand_ flag makes StartTicks skip starting the timer. TickByHand sets it and stops any running timer. TickNow calls OnTick only while ticking_ is true. That way a test can't tick a link that has been taken down or is between Open and StartTicks, which is what the timer would do. byHand_ is sticky by design. A later Open and StartTicks still must not revive the timer, and a test should check that.

A FramesTaken passthrough to the owner lets tests poll for answers instead of sleeping. The test helpers elsewhere move to shared patience-based waits, and the sim's silence now ends explicitly rather than after a duration.